An item whose PNG is cut short or is not really a picture should keep the base icon and log the load error, whether it is shown or hidden. Today a hidden item can end up as an empty box once it is shown. Refreshing icons should also pick up PNG files that changed on disk.

Today `LoadItemIcon` checks a PNG in one of two ways. If the slot already has a `caja`, it decodes the file with `leerPng`. If not, it only asks `QImageReader::canRead`, which looks at the header. A truncated PNG has a valid header, so it passes that check. The item is then treated as having a good icon, and when it becomes visible the decode fails and it draws as an empty box. I will drop the header-only path and always decode with `leerPng`. On a null result the item goes to `conBase(error)`, so a bad file falls back to the base icon in every case. The picture decoded then is the one drawn, and the comment should say so.

This costs a full read for hidden items. But `pngLeidos_` probably holds what `leerPng` has read, so the later drawing can reuse it. That same cache is a problem for refresh. If `RefreshIcons` keeps it, a file replaced on disk is never read again. So `RefreshIcons` clears `pngLeidos_` before it resolves the files. A test should cover three things: a truncated PNG on a hidden item gives the base icon and the error text; a valid PNG still loads; and a PNG replaced on disk shows its new content after `RefreshIcons`.